Entries whose local header carries a ZIP64 field and whose data descriptor stores 8-byte sizes should extract with the right CRC and size. Alongside that work, the fixture builder's per-variant factory is renamed to `OptionsFor`, and every test that builds fixtures has to call it by that name.

When the data-descriptor flag is set, the extractor finds where the data ends by scanning for descriptor signatures. A descriptor matches when its compressed size equals its distance from the start of the data. Today `FindMatchingDescriptor` takes only the data offset and reads the narrow 32-bit field at offset 8 first. It does not know whether the header declared ZIP64, so a wide descriptor is not handled reliably. I want the method to take the whole entry, check its extra field for ZIP64, accept either width, and let the ZIP64 field decide when both readings agree.

The fixture side changes too. The builder's factory is now `OptionsFor`, so this truncation test changes only that call. Its loop stays the same: it covers three variants, cuts every 331 bytes, and checks that each header before the cut is indexed. The descriptor scan no longer returns early on a short read. A truncated archive should just find no match, and this test still covers that. A new extraction test should build a ZIP64 entry with a wide descriptor by hand.